When the acceptance window is resized, the paged lists that are not on screen keep their old grid layout and look wrong when the user switches to them. Separately, the pending-item detail never shows the WeChat name for complaints that came in over WeChat. Both should behave correctly.

In layoutFrame I set the geometry of every PagedList in m_lists, but only the visible one re-lays out its grid right away. A hidden widget probably gets its resize event only when it is next shown, so when the user switches tabs the grid briefly shows the old size, or stays stale. Rather than depending on show or resize events, I call the list's layoutGrid directly after setGeometry for each list, hidden or not. I still need to confirm that layoutGrid is public on PagedList and cheap enough to run for every list on each resize.

In openPendingDetail the channel is compared with QLatin1String("微信"). The literal holds non-Latin-1 text, so its bytes get read as Latin-1 and the comparison probably never matches, and the WeChat origin is never built. QStringLiteral decodes the text properly. The "App" comparison is pure ASCII, so it can stay as it is. A test should check that a WeChat record yields the "微信名:" prefix and that a list hidden during a resize shows the new grid size.